The test that checks the report's spreadsheet keeps accented characters changes the process working directory so the export lands in a temporary folder. Files named without a folder should instead resolve through the application's data folder. The test should direct the export there, and its own setting should be restored even when an assertion fails partway.

Right now TheSpreadsheetOfTheReportKeepsAccents saves fs::current_path(), switches into tmp.path(), runs b->Report with a bPreview that calls SaveXLS, and then restores the old directory by hand. If the ASSERT_TRUE fails, the test returns early, the restore never runs, and every later test runs in the temp folder. The test also depends on the export writing bare names relative to the current directory. The data folder from rt/paths.h is meant to be where such names go, so the test should set that and not chdir.

I will wrap the Report call in a block that holds a ScopedDataFolder on tmp.path(). This is the same guard the XReport tests use in place of their local InFolder class. The guard restores the old dataFolder() when it is destroyed, including on early return. The block closes before the directory scan, so the .xls lookup runs with the old folder back in place. The test should still find an .xls in tmp.path(). I still need to confirm that SaveXLS resolves its output through dataFolder().